The Java-runtime checks take a bare true/false for whether pre-release VMs are accepted, so calls like checkJavaExe(..., false) give the reader no hint what false means. A sibling function already uses the named pre-release choice for the same setting. Several lookups also report through a bool plus an output string that stays meaningless on failure. I want the pre-release choice named the same way everywhere it is passed, and lookups that return their value only when they find one. Behaviour must not change.

Right now checkJavaExe, isJavaVersionAllowed and judgeJavaVersion take bool allowPreRelease, while testJavaExe already takes PreRelease. Callers pass a bare false from the JavaSoft home check, true from scanLocatedJvms, and a flag from the test helper and the command-line tool. I will switch every one to PreRelease. judgeJavaVersion tests preRelease == PreRelease::Refused where it now tests !allowPreRelease, so the config key and isPreReleaseVersion still decide the rest. Since the version-judging code now needs the enum, its declaration moves out of this header to one that code can include. Where it lands, and whether every includer still sees it, needs a look.

probeJavaVersion and readVersionCache return bool and fill a version string. I will make them return std::optional<std::string> and drop the output parameter, with nullopt when the run or its output fails, or when nothing is cached for this file time. Their callers still need to be updated and checked. scanLocatedJvms gets the same treatment and returns std::optional<FoundRuntime>. That removes the bestVersion/any bookkeeping and the found(ok, exe, version) wrapping in searchLocatedJvms. Its result can go straight to pickHigher. The user root must still be scanned before the machine root, so I keep them as two separate statements.

Edge cases stay as they are. Only a strictly higher version replaces the current best, so the first of equal versions wins, and the first comparison is against an empty string as before. Tests need to pin down three things. The pre-release cases should give the same answers under Refused and Allowed as they did under false and true. The "beta vm not allowed" log line must still appear. Uppercase "BETA" must still be accepted.